The tree control source does not match the project's formatting style. Two long wrapped calls, in SetImageList and EditLabel, break their lines differently from how the formatter now lays them out. Other files are being brought in line in the same pass. This file should follow the same layout, so that running the formatter leaves it clean and later diffs show only real changes.

The formatting pass also changes the list control, the image list, the shared header, a test and a widget file. In this file it touches only two spots. CTreeCtrl::SetImageList breaks right after SendMessage( and pushes the arguments onto their own line. CTreeCtrl::EditLabel splits inside the reinterpret_cast<HWND>(. The formatter instead moves SendMessage onto its own line in SetImageList, aligning its arguments under the call's opening parenthesis, and in EditLabel keeps the cast and the call together on one line after EditObject(. It also keeps CListCtrl::SetImageList in the same shape, so the two SetImageList bodies line up and stay easy to compare.

I am only moving line breaks and indentation. Behaviour stays the same: the TVM_SETIMAGELIST and TVM_EDITLABEL messages, their parameters, the null check on pImageList and the casts all keep their current form. No test is needed beyond confirming that the file still builds and the existing tree tests still pass. The real check is that running the formatter again leaves the file unchanged. Other hand-wrapped spots in this file may also differ from the formatter and still need a look.